The design check accepts designs that later fail to compile or behave wrongly. It misses default and debug values that do not fit their element's type. It misses debug values the debug forms never use, system methods that differ from their fixed form, and names that yield over-long generated identifiers. The check should catch these and report them with clear messages.

The check's message header holds format strings for module, GUID and file-ownership problems, but nothing for value fit, system-method form or name length. I am adding value checks and generated-name checks in their own units, so this header needs the texts they report with. One message covers a default value and one covers a debug value, each taking the value and the type. A misfit is an error when the type cannot take the value. It is only a warning when a text-typed value names nothing the design declares, since that may be intended. Further messages cover a property's debug value the controller does not offer, a system method that differs from its fixed form, and a name whose derived identifier or string constant exceeds the compiler limit. That last one takes the name, the derived text, its length and the limit, so the user sees exactly what overflows.

The wording should stay close to the existing "%s"-style messages so tests can match them by text. Tests should build small designs, such as a bad default on an Integer parameter or an overlong module name, and expect these exact messages.